Every audio block, the processor reads about twenty parameters: the input and output gain, mix, focus, colour and all the reverb settings. Each read looks the parameter up by its string ID in the value tree state, twice. That is repeated map searching on the real-time audio thread, for values whose identity never changes after construction. I want these reads to cost only an atomic load plus the existing clean-up. The sound must not change, and a NaN must still read as the parameter's default. An out-of-range value must still be snapped into its legal range.

Right now `readParameter` takes a string ID and calls `apvts.getParameter` and then `apvts.getRawParameterValue` on every call. It loads the atomic. If the value is NaN it returns the default converted from its 0–1 form. Otherwise it returns the value snapped through the parameter's normalisable range. `processBlock` calls it for inputGain, focusRecovery, focusStrength, colorAir, colorWarmth, mix and outputGain. `updateReverbSettings` calls it for the fourteen reverb settings. So one block does some forty-two string lookups, each one a search in a map. None of that work is needed after the processor is built, because the parameter objects and their atomics stay put for the processor's lifetime.

The fix is to do each lookup once and keep what it returns. I'll add a small `ParameterReader`. It holds a reference to the `RangedAudioParameter` and to the `std::atomic<float>` behind it. Its `read()` repeats the existing NaN check and the snap to a legal value. Putting that clean-up inside the reader keeps it in one place rather than copying it into every call site. `readParameter` stays, now built as a temporary reader, so any other callers of it probably keep working unchanged. A private `ChainParameters` struct holds one reader per parameter the chain reads. The processor keeps it as a const member initialised from `apvts`, and the processing code reads through named fields instead of strings.

One alternative is to cache bare `std::atomic<float>*` pointers per parameter and leave the clean-up at each use. That would spread the NaN and range logic across twenty-one sites, and it would be easy to drop at one of them. A map from ID to cached pointer would still pay a search on each read. Named fields are also checked by the compiler, so a mistyped name fails to build, whereas a mistyped string only fails at run time. The string IDs now appear in only one place, the `ChainParameters` constructor.

Member order matters here. `chainParameters` is initialised with `{ apvts }`, so it has to be declared after `apvts` in the class, or it will read an unconstructed state. I need to check where `apvts` sits in the header. The lookups also move to construction time. If an ID is missing from the layout, the reader dereferences a null pointer when the processor is built, not on the first block. The old code dereferenced the same null on its first read, so this is no worse, but every ID in the constructor must match the parameter layout exactly. Holding references is fine as long as the state outlives the readers, which it does because both are members of the same processor.

Behaviour should be identical. The values, the `* 0.01f`, `* 0.0095f` and `* 0.008f` scalings, the `jlimit` on colorAir and the modDepth clamp all stay as they are. Only where each raw value comes from changes. The `s == lastSent` comparison in `updateReverbSettings` sees the same numbers, so its change detection is unaffected. Any probe or test that reaches into the processor through `VelmoraAudioProcessorProbe` may need to know about the new member, which still needs a look.

A test should build the processor and check, for each of the twenty-one IDs, that the reader returns the same value as `readParameter`. It should do this at the defaults and after setting values. It should force a NaN into a raw value and expect the default back. It should also write a value outside the range and expect it snapped to a legal value. Finally, it should run a block of audio with fixed settings and confirm the output matches what it was before.